Key-batch record reads on a remote cursor never benefit from the local record cache. Even when every requested key is already cached, the cursor reports no coverage, so the server sends every record again. The access object the cache cursor creates for the batch also appears to be lost each time. Cached key batches should be served from the cache when the server confirms they are still valid.

Today `RecordGetForKeyBatch` sets `read` to `aAccess` and passes it to `rcCacheCursor->RecordGetForKeyBatch`. It then makes a fresh `cacheBatch` and swaps `aAccess`'s streams into it. It only computes coverage when `read == aAccess`. For a key batch, though, the cache cursor creates an access of its own and returns it through `read`. So the pointer comparison fails whenever the cache actually produced something, and `coverage` stays 0. The server is then never told the cache can cover the request. The access the cache cursor allocated is never taken over by anything, so it is probably leaked. The swap into an empty `cacheBatch` is also wrong, because it reads results from `aAccess` instead of from what the cache filled.

I will start `read` as nullptr and have `cacheBatch` take ownership of whatever the cache cursor returns. I will compute coverage only when that batch exists, the cache result is 0, and the batch has a nonzero count. This drops the extra `CreateBatchStreamAccess` call and the first swap.

If the cache throws or returns nothing, `cacheBatch` is null. So when the reply is `nxBatchCacheIsValid`, I also check `cacheBatch` before swapping it into `aAccess`. What the caller sees if that reply ever arrives with no cache batch still needs a look.

A test should check three things. A fully cached key batch should end with `aAccess` holding the cached records. `cacheResult` should be returned. A cache miss or cache exception should fall back to the full server response.